Headers live in a flat layout: some includes are relative to the including file, others carry short prefixes like "app/" or "model/". That gives no sign of which code is UI-free and which needs the GUI. I want every include to name its layer, core or gui, and to be spelled the same way everywhere, so the boundary between the two is plain to see.

Today this test file reaches its headers through mixed prefixes. AppSwitches and HelpWindow come in through "app/", the entry-box classes through "editing/", and Today through "model/". Other sources include sibling headers bare, for example "CEntryBox.h" inside the editing code. Because of this the include path has to cover several directories, and nothing in an include tells you whether the header depends on Qt. The plan is to key every path from the source root. UI-free code goes under core/ (model/Today, document, editing rules, setup). Qt code goes under gui/, with app, common, editing, document and views. I take this over just adding more include directories, because only a full path exposes the layer.

Here that means HelpWindow and AppSwitches move to gui/common, the dialogs and pages to gui/editing, and Today to core/model. Once Today's path starts with "core/" it sorts first, so its include moves to the top. The helpers/ includes stay as they are. Every other file that includes these headers has to change in the same step, and the build's include directories probably need a look as well. The existing tests should still compile and pass without any change to what they check.